The C++ sources are laid out unevenly from file to file. Some braced initializers put a space before the brace and some do not. Some long expressions run far past the width the rest of the code keeps, while others are wrapped early for no reason. Include order and short switch cases also differ between files. These mismatches show up as noise in every review and make diffs harder to read. I want one consistent layout applied across the codebase, including the face drawing code, with no change in behavior.

In FaceDrawer, the braced initializers for the Opening values main and upper in drawSection, for the ShelfSpan in shelfSpan, and for the shares array in drawDoors are written with the brace hard against the name. The test file follows the same compact style. The panels condition in drawDoors is a single line that runs past the column limit the rest of the project keeps. Nothing here is wrong at runtime. It is style drift, and it probably comes from files being edited by hand without one formatter applied across the whole tree.

I don't want to fix these few spots by hand. I would rather settle the layout once in a shared formatter configuration and reformat every file against it. That makes the result repeatable and keeps future edits from drifting again. The same rules then put a space before braced initializers, wrap the panels boolean after its equals sign, join short wrapped conditions such as the bottom-rail and topDadoed tests, put short switch cases on one line, and sort local includes ahead of project headers. Correcting this file alone would leave the other files inconsistent with it. So the same pass has to touch the test sources, the mill option writer and the record setters as well.

Every change has to be whitespace only. The values in the initializers, the condition built from recordFlag(RecordOffset::PanelEnabled + 2 * s + (upper ? 1 : 0)), and the case labels must all stay exactly as they are. The one change that is more than whitespace is moving the includes, so I still need to check that no header relies on being included after another one. No new test is needed. The existing suite, including the undo and redo edit-history test, should pass unchanged, which confirms that behavior is untouched.